Searching an index page that is not in the processor's cache gets slow when many of its keys begin with the same bytes, as neighbouring keys often share a category or an artist. The first eight bytes of such keys are then equal, so the search reads entries one cache line at a time. Pages with long common beginnings should search as cheaply as any other page, with results unchanged.

Right now SearchPage prefetches the heads array up to s.hi * 8 + 8 bytes and compares KeyHead(key), the first eight bytes of each key. When every key on a page starts with the same bytes, those heads are all equal, and each probe falls through to reading the entry itself, which is the dependent miss the heads exist to avoid. Widening the heads would cost space and still fail for longer common beginnings. Instead, PageEntries keeps the bytes shared by every entry once, and each head becomes the eight bytes that follow them. Set, InsertAt and friends shorten that prefix when a key does not fit it, and a Reset before a page is rebuilt lets it start over. Whatever rebuilds pages probably has to call Reset, and that still needs a look.

In the search I compare the key with the shared prefix first. A key that sorts below it, or that is a proper prefix of it, lies before every entry, so s.hi becomes 0. A key above it lies after every entry, so s.lo becomes s.hi + 1. Only a key that starts with the whole prefix gets its head taken from the rest of the key. When the common length is zero I skip memcmp. The prefetch now covers everything from SearchDataBegin to SearchDataEnd, so the prefix arrives together with the heads. Tests should cover a key below the prefix, a key that is a prefix of it, a key above it, a key equal to it, and keys that match the page's shared beginning but differ well past eight bytes of the raw key.